String tables can only be looked up by a name the caller has already built. Callers that build names printf-style, such as "ui-strings-%d", need the same formatted lookup that sprites and animations get through the hgeResourceManager facade. It should return null when the formatted name is empty or not found.

Right now, GetStringTable takes a finished ResourceName and returns the table only once the published "stringtable" instance is ready. The sprite and animation getters gain formatted variants. Each takes an hgeResourceManager facade, formats the name into the buffer the facade owns through FormatNameV, and then calls the plain getter. String tables should follow the same pattern, so I'm adding GetStringTableF beside GetStringTable. I'm not putting a method on the facade, because the facade's comment says each typed getter lives beside its type's other getters. The function handles the va_list itself and needs <cstdarg>. The header only needs a forward declaration of hgeResourceManager, plus a printf format attribute so the compiler checks the arguments.

The edge case is an empty formatted name. I check name.Empty() and return null without looking anything up. I'm inferring that FormatNameV also returns an empty name for a null format; that needs a look. Because the formatting goes through the facade's buffer, one facade serves one thread. The test should pin down three cases. A formatted name that differs only in case, like "UI-strings", resolves to the same table as the plain lookup. The format "%s" with an empty string gives null. A formatted name that doesn't exist gives null.